The media details popover parses ffprobe's JSON a second time with its own Qt-based decoder, separate from the probe decode that the conversion already uses. The two can drift apart in which fields they read and how strictly they check types. The popover should get what it shows (container name, size, bit rate, duration, first video and audio stream facts) from the single probe result, using ffprobe's texts exactly as printed.

Today the MediaDetails code builds its own Stream, Format and Output structs and decodes the JSON through QJsonDocument. It throws DecodeError when a member has the wrong type. The probe's decodeStream already reads codec_name, width, height and pix_fmt, so part of the popover's data is parsed twice. I'll have the probe's Stream also read avg_frame_rate, r_frame_rate and sample_rate as text and channels as an integer. Format will also read format_long_name, size and bit_rate. The results go into a MediaDescription on MediaInfo, with one MediaStreamDetails for the first video stream and one for the first audio stream. Then the popover's Qt decoder and its includes can go. Putting the stream values in a plain struct with a defaulted operator== keeps the tests as short as the existing expected-MediaInfo comparisons.

Two edge cases need care. First, the description must include attached pictures: a PNG cover still counts as the first video stream there, even though the conversion's videoCodec skips it. Second, the texts stay exactly as ffprobe printed them, so "+77", "N/A" and "-1" are kept unvalidated. The durationSeconds refusal must stay unchanged. Type mismatches must still fail the whole decode, for example a string channels, a numeric sample_rate or frame rate, or a numeric size or bit_rate. Tests should pin all of these behaviours.